The weapon-plant code and the weapon-bag code each keep a private copy of the same small helpers: "is this extra game N", "is this special game N", and an identical hand-written list of eight games whose bags are counted and whose weapons cost nothing. The two lists can drift apart without anyone noticing. Many file-local helpers also have generic names (`place`, `picture`, `enlist`, `emptyField`, `kReadyFrame`) that clash when source files are built together. I want one shared definition of the game checks and the free-weapon list, and file-local names that cannot collide. Game behaviour must stay exactly as it is.

Today `TTrapAnim::Generate` decides how a freshly planted weapon settles with its bag by calling a local `countedFree()`. That function is an OR over `isExtra(MODE_EXTRA_1)`, `isExtra(MODE_EXTRA_10)` and `isSpecial` for games 1, 2, 6, 7, 8 and 10. When it is true, the bag item is taken and nothing is paid. Special game 5 puts the bag into loading before taking the item. Every other game charges `hargaBeli`. The bag file has its own `showsFullStrip()` built from exactly the same eight games, and it also has its own `isExtra` and `isSpecial`. These are two copies of one rule: which games hand their weapons out for free. If a new game is added to one list and not the other, the bag shows a full strip while planting still charges money, or the reverse.

The cause is plain duplication, so the fix is to move the mode checks and the list into one shared header. The trap code then calls `inSpecialGame`, `inExtraGame` and `weaponsComeFree`, and the bag code includes the same header. I could have kept the trap file's `countedFree` and made the bag file call it. But that would tie the bag to the plant's internals, and neither file is the natural owner of the rule. A small header about weapon games is. I keep `kBagGameRows` in the bag file, because its per-game recharge, counted and items-from-file columns only matter to bags. Folding the free list into that table would be a larger and riskier change than this one.

Both files also carry anonymous-namespace helpers with short, common names. In the trap file these are `place`, `picture`, `pictureSetOf`, `setHandles`, `takePictures`, `selfIn`, `newWeapon`, `setVolume`, `enlist`, `Behaviour`, `Dispatch` and `kDispatch`. In the bag file they are `BagGame`, `bagGame`, `kReadyFrame` and `kSlideStep`. Anonymous namespaces stop link-time clashes, but they do not stop clashes when several sources are compiled as one unit. They also make a grep for `place(` useless. So I give each helper a name that says what it works on: `trapPictureSet`, `kindPicture`, `placeOnAnchor`, `enlistTrap`, `kTrapDispatch`, `BagGameRow`, `kBagReadyFrame`, and so on. The test helpers get the same treatment. `emptyField` exists in two test files with different meanings, so it becomes `bareField` in one and `storyFieldNoBags` in the other. `clickAt` becomes `clickBag`, and `boar`, `starFruit` and `tick` get distinct names as well. The picture-set lookup is also used by the `placedWeaponWithTipe` asset hook and by the boar-mania image loading in `Generate`, so those call sites have to follow the rename.

The main edge case is keeping the set exact. The shared `weaponsComeFree` must cover precisely extra 1 and 10 and special 1, 2, 6, 7, 8 and 10. It must not include special 5, because `Generate` checks for special 5 in a separate branch after the free check. I still need to look at the header to confirm that its mode checks compare `currGameMode` against `MODE_EXTRAGAMES` or `MODE_SPECIALGAMES` in the same way the local ones did. `GenerateGinseng` keeps its own narrower choice: special 5 loads the bag, extra 10 takes the item for free, and everything else pays only when the bag's `tipe` matches. It only swaps the helper names and does not switch to the shared list. The prickly-grass ghost check for special 4 and the special 7 dispatch override also just change callee.

Every behaviour should come out identical, so the existing tests are the main guard. The renamed test helpers must still build the same fixtures.

A test worth adding would plant a weapon in each of the eight free games and check that `moneyLevel` is unchanged and the bag item is taken. It would also plant one in special 5 and check that the bag starts loading, and plant one in a story level and check that the price is deducted. A matching bag-side test would show that the same games display the full strip. That pins both consumers to the single list, so they cannot drift apart again.